Clicking Ok in the G-code export dialog writes the program on the GUI thread. On large projects the whole window freezes until the file is done. The write should run in the background with visible progress. The dialog should stay open until the program is on disk, so a failure is reported while the options are still at hand. Closing the dialog mid-write should cancel cleanly.

Today the Ok handler calls model_.Ok(), which validates, asks for the file and writes it all synchronously. It returns a bool, and the dialog accepts when that bool is true. Generation and the synced atomic write therefore block the event loop. The model is getting a job runner in its context (GCodeExportContext::Jobs), and Ok will take a completion callback instead of returning. So the dialog passes a lambda that calls accept() once the program is written. When the caller supplies no runner, the dialog owns a QtJobRunner whose finish hook goes through Run, so the completion is ignored during fills like any other event. The member order matters here: ownJobs_ has to be declared before context_ and model_, because the model is built from a context that already points at it. A destructor defined in the source lets the header forward-declare QtJobRunner with unique_ptr. Destroying the runner cancels and waits, so a completion never reaches a dead model.

Tests should pin down several things. Right after the click, the model reports Writing() and a visible, window-modal progress dialog labelled "Writing G-code..." is up. The dialog closes only after the file exists. The read-only failure still warns, which means those tests must wait for the write to end. The benchmark also needs an event loop to wait for accepted.